When a sender is authorized while no mailer is attached to the add-in, their held mail stays in the pending folder. This happens, for example, when the verdict comes from a process that has no mail session. Nothing moves at that point, and the verdict is lost once the process ends. The next process that attaches a mailer should move that sender's held mail back to the inbox. Mail from other senders should stay pending. Otherwise authorized correspondents' mail stays stuck until someone intervenes.

Today, authorizing a sender with no mailer set causes no moves. The test checks that host.moves() stays empty after add(authorized_list_number, ...) with a nullptr mailer. Nothing records that a release is owed. Because the ostrel object is rebuilt per process (reset_ostrel_object_for_tests models that), any in-memory note of the pending release would vanish. A per-process flag is therefore not enough. The senders awaiting release must be persisted in a data file alongside the other lists, which I'll call release.lst. The constructor will load it right after load_all_lists(), and the release should happen when SetMailer receives a real mailer. I could retry the release on the next incoming message instead, but that would leave mail stuck until new traffic arrives. Doing it at connect time is more direct.

Edge cases: only the authorized sender's mail should move. The stranger's message must remain in the pending folder. Once the release succeeds, the file must be emptied, or else later connects would keep trying. SetMailer(nullptr) must not trigger anything. The test fixture's setup also has to delete release.lst so state doesn't leak between tests. The new test should pin four things: no moves at verdict time, the right message moved on the next connect in a fresh object, the other message untouched, and release.lst left empty.